Dates in exported statements often arrive wrapped in extras that the date reader does not handle today. Examples are a leading apostrophe from a spreadsheet text cell, colon-separated "2012:03:01", and compact time stamps like "20091224120000[0:GMT]". These should read as ordinary dates. Decimal-comma numbers such as "9,01" must still never be taken as dates.

Imports from spreadsheets and OFX-style exports give us date cells that are not a plain date. A cell may carry the spreadsheet apostrophe. It may use colons between year, month and day, as EXIF-like stamps do. Or it may be fourteen digits with a bracketed zone. I want one step that undoes these forms in place, next to CleanDateText. It strips the apostrophe. It cuts a 14-digit stamp, or an 8- or 14-digit one followed by a bracketed zone, down to its first eight digits. It turns "yyyy:MM:dd" into slashes when nothing follows or what follows starts with a space. Reading the trailing time or zone and then dropping it would be needless work, since only the day matters here.

The edge cases need care. "9,01" and "12,50" are digits, one comma, then digits only. I treat them as no date and return false, so they cannot slip into the day-month path. Thirteen digits with no bracket is no time stamp and must not be truncated, so it stays invalid. The tests should pin each accepted form to its year, month and day. They should also pin the three rejections, and the caller of the date parse still needs a look so it honours the false return.